The folder watcher's change-reading and waiting code reads misleadingly. A comment says only dropped events make the change set unknown, but the end of the watch does too. A local poll variable's name suggests a watched folder. Readers should see what each part does.

In waitForChanges, the pollfd handed to ::poll is named watched. In a folder-watch class that reads like the watched folder or watch handle, but it is only the descriptor record poll fills in to report readiness on notifier. Renaming it to ready matches its role next to reported. In readChanges, changes.everything is set when the mask contains IN_Q_OVERFLOW or any WatchEnds bit, yet the comment above mentions only dropped events. Someone reading it could conclude that a watch ending only clears complete. I will reword the comment so it names both causes.

Behaviour does not change. The poll call, the timeout from waitMs, and the way everything is forced when complete is false all stay the same. A full rename is not worth it, and the local name touches nothing outside the function. Existing tests should pass untouched. If none covers a watch ending and setting everything, that case is worth pinning down.